A one-second tone stored at 44.1 kHz as FLAC or Ogg should play whole on a 48 kHz output. It should report a length of 1000 ms and sound for the full 48000 frames, including its last milliseconds. It should not end early or lose its tail in the rate conversion.

OggFileFault already walks an Ogg file page by page. It checks that pages sit back to back to the end, that each one's checksum matches, and that the last is marked as the end. That means it already has to work out each page's full length, header plus body, and compute its CRC with the checksum field taken as zeros. To get the true end of a converted sound, some other code, probably the Ogg loader, likely needs to walk pages in the same way, perhaps to reach the last page. I'd rather declare OggPageLength and OggPageCrc in this header than copy that logic into a second file and risk the two drifting apart.

The contract needs to be exact. OggPageLength returns 0 when the `left` bytes cannot hold the whole page, so callers must treat 0 as "stop". The CRC must match what the fault check already expects. How FLAC gets its full length still needs a look. A parameterized test over tone44.flac and tone44.ogg should check SoundLength == 1000. It should also check that the span of audible output is within 48 frames of 48000.